Today the agent's route table can be built in too many ways. There is a plain handler builder that takes a gate and the dependencies, a second builder that also returns the placer, and daemon-side wrappers that add the role gate and the middleware chain. Tests have to choose among these and pass the gate apart from everything else. RouteDeps is also filled by position, so the order of its fields matters.

I want one way to build the table that returns the handler already inside its middleware, along with the placer. The daemon and the tests should call it the same way, with every dependency, the gate included, filled by name.

Right now the header declares two entry points. The first is routes(gate, deps), which returns a bare http::Handler. The second is routeTable(gate, deps), which returns a RouteSet holding the handler and the placer. Neither applies the middleware. The daemon has buildRoutes, which calls routeTable with roleGate over deps.store and the admin token from the options, then wraps the handler in recoverPanics(securityHeaders(observe(...))). It also has buildHandler, which only forwards. RouteDeps has no default member initialisers on its early fields. The comment on sso says it is placed last "so that the others keep their places", because the daemon builds it positionally as RouteDeps{client, history, fleet, st, staging, options, nullptr, loop, writes}. Tests reach the table through buildRoutes, routes({}, …) or routeTable(lambda, …). A table built by a test through routeTable has no middleware around it, so tests can run something different from what the daemon serves.

The root cause is that the middleware chain and the gate sit outside the route module. Each caller therefore puts them together slightly differently. I'll make routeTable(const RouteDeps&) the single builder and move the gate into RouteDeps as its first field, deps.gate. routeTable will apply the chain itself, with observation innermost, then security headers, then panic recovery outermost, so the wrapping from buildRoutes moves into the route module. Then buildRoutes, buildHandler and routes all go away. I could keep routes as a thin wrapper, but two names for one table is exactly the confusion I'm removing.

Every field of RouteDeps gets a default (nullptr, or an empty GateFactory). That lets callers use designated initialisers, and the positional-order note on sso can be dropped. Designated initialisers still have to follow declaration order, so gate goes first and callers list fields in that order. An empty gate keeps its current meaning: the protected routes are left out and get the router's own 404/405. The audit test relies on that by calling routeTable with only a store and expecting 404 on /api/audit. Required parts (client, history, staging, options) still throw std::invalid_argument when missing. Tests will probably go through a helper that fills those in.

Several other places change. The daemon now builds RouteDeps by name with .gate = roleGate(st, options->adminToken), .reconcile = loop and .writes = writes. The old code allowed null options when reading the admin token. The daemon path now dereferences options directly, and that path always has options. The daemon no longer needs security.hpp; the route source includes it instead. The agent fixture includes routes.hpp rather than daemon.hpp, builds its own StagingArea, and calls routeTable. The placement and audit tests switch to the new call. The placer should also send the router's own answers Inline, and I'll document that in the header.

The header comment should describe the threading contract. The table is built on one thread before serving, and after that it may be called from many threads at once. It should also include a short usage example.

Tests need to pin down several things. A gate-less table leaves protected routes at 404. A recording gate sees Viewer levels and never Public. The placement table still marks router calls and non-blocking routes correctly. Because the handler now arrives already wrapped, it's probably worth checking that a table built directly by a test carries the security headers and turns a thrown handler into a 500.